Language lookups are not safe to use from more than one thread. The main thread opens the language file and picks sections, but worker threads also need translated texts, and today they read the shared language state with nothing guarding it. A call that returns the current language code can also hand back a pointer that goes stale if the language changes. The framework's dialog helpers now live outside the shell and must not depend on it directly, yet they still need to show translated strings once a language is opened. Text lookups should work from any thread, and dialogs should translate as before.

Right now the language module keeps one global LanguageState, g_language, and every entry point calls into it directly. LngOpen, LngClose, LngSetLanguage and LngSelectSection change it. LngFindValue, LngSetItemText, LngGetString, LngGetFormat and the menu translation helpers read it. Nothing orders these calls, so a worker calling LngGetString while the main thread runs LngSetLanguage or LngClose reads a half-changed object. LanguageState::FindString also caches the "String" section on first use, which makes a plain lookup a write. That means even two readers can race. Its other file now computes stringSection_ in Open and OpenFromMemory, and FindString becomes const, so lookups really only read.

I'll use a std::shared_mutex beside g_language. Lookups take a shared lock and can run side by side. Opening, closing, setting the language and selecting a section take the lock exclusively. A plain mutex would also be correct, but it would serialize all the readers, and lookups far outnumber changes. The rule I'm most careful about is that no lock is held while a window message is sent. SetDlgItemTextW, SendMessageW to the toolbar and the menu calls can reenter code that looks texts up, or wait on another thread. So I wrap each find in a small helper that takes the lock, copies the text out into a std::string and lets go. The Win32 call happens afterwards. LngTranslateMenu takes the read lock only long enough to check IsOpen and find the "Menu" section index, then releases it before walking the menu and the bar. Each FindValue inside takes its own short lock.

One gap remains. The section index fetched under one lock is used under later locks, so a language change in between could make it point at a different file. I accept this, because sections are chosen on the main thread, which is also the one translating menus. LngCurrentLanguage has the same stale-pointer problem in a worse form, since it returns CurrentCode().c_str() straight from the shared object. I'll copy the code into a thread_local buffer of three wide characters under the read lock, using CopyWideTextBounded, and return that. The buffer only fits a two-letter code plus its terminator. That matches the codes in use, but it is worth checking that CurrentCode never holds more.

The framework file has moved to platform/ and no longer includes shell/language_win.h. Its DlgComboAddString now goes through FrameworkGetText. By default that loads the built-in resource string, and SetFrameworkTextLookup swaps in a translator through an atomic pointer. To keep dialogs translated, LngOpen installs LngGetString as that translator. It does this before taking the write lock, because the framework's store is atomic and needs no lock of ours. LngGetString has the right signature and falls back to the resource string when no key matches, so it is safe to install even if opening then fails.

Includes change as well: mutex and shared_mutex for the lock types, and platform/framework_win.h for the setter. I'll leave the non-locked paths alone, such as LngGetFormat's LoadStringW fallback and the format-conversion check. They touch no shared state.

Tests should cover a few things. The framework test already checks that a combo box gets the built-in string until a translator is installed, and gets it again after a null reset. On the language side, I want a test where several threads call LngGetString while another switches languages, under a race checker if one is available. I also want tests that LngCurrentLanguage's result stays intact after a later SetLanguage, and that FindString finds "String" entries right after OpenFromMemory, with no earlier write.